This file carries two small tidiness problems. The last-chance write to stderr before exiting has a branch that does exactly what the code after it already does. The startup check reads the retry deadline twice. The wanted outcome is the same behaviour, stated once, with the unused write result acknowledged so the compiler stays quiet.

In startAgain, the failure message goes to firstStderr() or STDERR_FILENO. If ::write returns a negative value, the code calls _exit(2). Otherwise it falls through to _exit(2) anyway, so the check on the return value decides nothing. It probably exists only to silence a warn_unused_result warning. I would rather keep the result in a local and cast it to void, with a comment that there is nowhere else to report. Control flow is unchanged: every path still ends in _exit(2).

In the DisplayGuard constructor, tryUntil() is called twice in one condition. It probably reads the environment variable untilVariable, so two reads cost a little and could in principle disagree. An if-with-initializer reads it once into a long long and tests for 0 or for a deadline beyond nowMs() + retryForMs. The result is the same. Another file in this change only reflows a table. A test should check that a stale or far-future deadline is still reset and a valid one is kept.